The end-to-end tests share their helpers unevenly. Some suites pull them in by relative paths into a sibling support folder. Others keep private copies of the same pieces: a `first_run` key script and selector-order lookup, a browsing `ListPosition`, and `e2e::AppendCursorMoves`. The same logic for walking the selector list and building timed key scripts lives in several places and can drift. I want every suite to use one shared set of test helpers under a single project-rooted location.

This first-run test reaches its process, MIDI-log and PNG helpers through relative includes into a sibling e2e_support folder. It builds its key timeline with `first_run::KeyScript` and finds songs with `first_run::SelectorEntries` and `first_run::IndexOf`, which `selector_script.h` provides. Other suites do the same work their own way. The browsing suite re-derives the selector ordering in `ListPosition`: "." and "..", then folders, then .MID/.RCP/.TXT files. The RCP and monitor suites step the cursor with `e2e::AppendCursorMoves`. I'm consolidating into one shared helper location with `support::` key-script and selector-order helpers. For this file that means switching to project-rooted include paths and renaming the namespace qualifiers at every call site. That covers `PlayFolder`'s signature, the entry listing, `IndexOf`, and the script constructed with its 1300 ms start. I'm keeping the `selector_script.h` include. Whether it now just forwards to or aliases the shared helpers still needs a look.

I'm not changing behaviour here. `MoveCursor`, `Key`, `Wait` and the cursor bookkeeping should produce the same timed lines as before. The shared `KeyScript` must therefore keep the same timing semantics `first_run` had. The sibling silencing test needs the identical rename. Other files still on relative paths have to move to "tests/support/…", and the build target's include root must make that path resolve. The existing demo-folder test is what pins this down. It should still play every song, including those inside MORE, and show the companion text, with unchanged expectations.